Coloured widgets already get their style sheet only when they first come on screen, which keeps window start-up cheap. Several other widgets still set a sheet straight away: the status lights (on every state change), the logo, the info form's labels and the terminal view. These all cost start-up time even when they sit on pages nobody has opened yet. Sheets set on any widget should be deferred the same way, and applying the sheet a widget already has should do nothing. A status light switched while hidden must still show its latest state when it appears.

Today PaintBackground records the colour in "vxColour". If the widget is visible, ApplySheet runs at once. If not, SheetWhenShown::Ensure installs a one-shot Show filter, guarded by a "vxSheetPending" flag so there is only ever one filter. When the Show event arrives, ApplySheet rebuilds the sheet from PaintedColour(w). It skips the work when "vxSheetColour" already names that colour, and otherwise sets the sheet and records the name. So the deferral exists, but it only knows how to build colour sheets. The dedup is based on a colour name I store myself, not on the sheet the widget actually carries.

StatusLight::SetLit, NewLogo, TInfoForm's two labels and TerminalView all call setStyleSheet directly, and the comment in this file says a sheet per widget is a large part of start-up cost. I want one entry point, SetStyleSheetWhenShown(widget, sheet), in the same header as PaintBackground. PaintBackground then just becomes "work out the colour's sheet and hand it over". To make that possible I split the colour logic into a pure SheetOf(w, c) that returns the button or plain sheet. The pending state is no longer a bool plus a re-derived colour: the filter has to carry an arbitrary string. So I store the sheet itself in a "vxPendingSheet" property. Whether that property is valid says whether a filter is waiting, which replaces the old flag.

For the dedup, I compare against w->styleSheet() instead of a remembered colour name. That holds for any caller. It also can't go stale if something else sets the sheet behind my back, and it still avoids the reparse and repolish that setting the same sheet again causes. The "vxSheetColour" marker goes away.

The edge cases matter. If a widget is switched several times while hidden, Ensure must overwrite the stored sheet each time but install the filter only once. Last write wins, and that is exactly the StatusLight case: lit, unlit, lit while the About page is off screen. When the Show event fires, I remove the filter, read the pending sheet, clear the property to an invalid QVariant and apply the sheet. Clearing matters, because a later hide and re-paint has to arm a fresh filter. If the widget is visible but the property is still valid, I update the stored sheet as well as applying it now. Otherwise a stale pending sheet could overwrite the current one at the next showing. A deferred sheet must not change the widget's size, because layouts settle before it arrives. TerminalView computes its fixed height from frameWidth() in the constructor, so that probably deserves a look to make sure the sheet doesn't alter the frame. TInfoForm sets explicit geometries, which should be fine.

Each migrated file needs the header include where it was missing. StatusLight keeps setting "vxColour" and its colour meaning immediately; only the sheet is deferred. The bench report gains per-phase CPU marks via MarkPhase, which helps to see where start-up time goes. That is measurement only.

A test should pin the StatusLight case down. Create a light on a hidden page, toggle it several times, show the page and expect the drawn colour to be Red. Then hide the page, switch the light to unlit, show it again and expect DarkGreen. That covers both the last-wins overwrite and the re-arming after the filter has fired. The existing test where the last colour painted while hidden is the one shown should keep passing unchanged.